The base64 helpers still carry a standard-alphabet, padded encoder, `base64_encode`, and the shared encoder has a padding switch that exists only to serve it. Nothing seems to need either any more. Only the URL-safe unpadded encoding is used. Drop the unused entry point and its header declaration, and leave one plain unpadded URL-safe encoder. Output of the URL-safe encode and both decode paths must stay exactly as it is. The unused variant makes readers assume requirements that no longer exist.

Today one internal `encode(bytes, alphabet, pad)` serves two public functions. `base64url_encode_unpadded` passes `kUrlSafe` with `pad` false. `base64_encode` passes `kStandard` with `pad` true, so a one-byte tail gets "==" and a two-byte tail gets "=". If a project-wide search confirms `base64_encode` has no callers, `kStandard` and both padding branches are dead. I am sweeping similar leftovers elsewhere at the same time, such as `config_has_provider_table`, `Answer::operator[]` and `update_provider_options_arg`, so this fits the same cleanup.

I could keep the `pad` parameter in case a padded encoder is wanted later. I would rather not. A flag that only one caller ever sets one way reads as a live requirement. If padding comes back, it is easy to add at that point. So the encoder becomes `encode_unpadded(bytes, alphabet)`. It keeps the alphabet argument, the full 3-byte group loop and the tail handling without the "=" pushes. The `reserve` size of `(bytes.size() + 2) / 3 * 4` now slightly overestimates for short tails, which is harmless. Decoding does not change: `base64url_decode_padded` still checks the padding and hands the body to `decode_unpadded`. The header comment and declaration for `base64_encode` go as well.

Tests should pin the URL-safe unpadded output for inputs whose lengths leave remainders of 0, 1 and 2. They should check that no "=" ever appears and that '-' and '_' are used in place of '+' and '/'. Any existing test of `base64_encode` has to be deleted.